The stored-data management dialog is hard to trust. A query only reports "查询成功" and a delete only reports "删除成功", so nobody knows how many records were found or removed. Delete and Delete All wipe records at once, without asking. After a delete the result list still shows rows that are gone. The Hex checkbox only takes effect on the next query. A start time later than the end time is not caught. There is no way to take the records out.

Make counts visible and ask before deleting, showing how many records will go. Keep the list accurate, refuse a reversed time range, and let users export the records shown to a spreadsheet-friendly file.

Today the data dialog reports a fixed "查询成功" after a query and a fixed "删除成功" after either delete. Delete and DeleteAll act without any message box, and the existing test pins down that no box is raised. After deleting, the rows stay in the list, and the test comments that the list is not changed by deleting. The Hex checkbox is only read when a query formats its rows. Toggling it leaves the shown text until the next Query, and hex comes out run together, such as "31320033". The result is a dialog that removes data silently and shows stale rows, with no sign of scale.

I want every outcome to carry a number. A query says "查询到 N 条记录". A delete first counts what matches and asks "删除符合条件的 N 条存储数据？", or "删除全部 N 条存储数据？" for DeleteAll. It only proceeds on IDYES, then reports "已删除 N 条记录" and clears the list, because those rows no longer exist. If nothing matches, I skip the question and say "没有符合条件的存储数据，未删除任何记录". That text should not be a status-bar flash only, so the dialog gets a message line that tests can read through a Message() accessor, and the status pane keeps receiving the same text. Counting before deleting probably needs a count query from the storage layer, or reuse of the existing query path. That still needs a look.

For hex, I keep the raw bytes per row and redraw when the box toggles, rather than re-running the query. Re-querying would hit storage again and could show different rows if data changed. Spacing the bytes ("31 32 00 33") makes them readable and matches what the CSV will contain. The time-range test's expected value changes to the spaced form as well.

A start time later than the end time should be refused before touching storage. Both Query and Delete raise "开始时间晚于结束时间，请重新选择" in a box and in the message line. The list stays empty and all four stored records survive. The test checks both paths, so that is two boxes.

Export writes the rows currently shown, not a fresh query, so what the user sees is what they get. The format is a UTF-8 BOM, so spreadsheet programs read the Chinese header correctly, then a header of 时间,设备ID,十六进制,文本 and CRLF line ends. The row index column is dropped, and each record gets both the hex and the text form regardless of the checkbox. With no rows, export refuses with "没有可导出的记录，请先查询". On success it says "已导出 N 条记录到 <path>". An unwritable path gives "无法写入 <path>" followed by the reason, and the shown rows stay as they are. The dialog needs an "导出CSV..." button next to 清空, plus an ExportTo(path) entry point so tests can skip the file picker. The time checkbox label should read "时间范围".

The tests pin down several things. The visible buttons and the time box label. The query status sequence with Found(2), and the bound case also ending in Found(2). The hex toggle redrawing in both directions. The delete flow: declining keeps all 4 records and the 2 rows, accepting removes only the 12345678 records and empties the list, and a repeat delete says nothing matched without a new box. DeleteAll follows the same pattern, ending with 4 boxes in total. The reversed range is refused. For export, the exact CSV bytes are read back from a TempDir, along with the messages for empty and failed exports.